The playback test only excuses a late message when the host stalled the machine while the engine was waiting for the processor. Today it decides the engine was not waiting from seq_capture's marks that the reader found nothing to read. That only proves no higher-priority thread wanted the processor on a machine with a single processor. The test should instead rely on marks taken when the machine truly had nothing else to run. Its parsing, wording, test cases and failure messages should all speak of the machine being idle, so the discount stays sound on any processor count.

Right now the capture fixture reads seq_capture's output line by line. Each line whose event is "waiting" becomes a mark, held between the stamps of the events around it: it is raised to the last stamp seen and lowered to the next one. `Stalls` then uses those marks. In `waited`, the first mark in the range that lies outside every stall counts as proof that the engine was not waiting for the processor. When a chain of stalls runs from the due time to the message, such a mark between the chain's first stall and the message cancels the whole discount. Marks before the first stall are left alone, because the host may delay a timer up to a beat period before a beat shows it.

The weakness is in what a "waiting" mark proves. The reader runs below every real-time thread, so finding it running shows that nothing above it wanted that processor. On a machine with more than one processor, though, it shows nothing about the others. The engine could be runnable and waiting on another processor while the reader reports that it found nothing. The mark then wrongly refuses a discount the engine is owed.

seq_capture is changing to print an "idle" line only when the run queue holds just the reader, which it reads from the runnable count in /proc/loadavg. That is a machine-wide statement and holds whatever the processor count. I could keep the old line and check the processor count in the test, skipping the discount logic when it is not one. But that would throw away the evidence on exactly the hosts where the test runs. Reading the run queue is the simpler, honest fact. The timing guarantee is unchanged: the line still comes after every event delivered before it and before every one after, so the clamping between stamps keeps its meaning.

On this side the `Stalls` logic itself needs no change; only what its marks mean does. I rename `waiting_` to `idle_` in `Stalls` and in the fixture. The parser must match "idle" rather than "waiting", or every mark would silently fall through to the event branch. I also rewrite the class comment so it says a mark shows the machine idle, and update the fixture's expectation text to "no idle marks". The playback report's note becomes "the machine was idle … ms after its due time", because that is now what the mark says.

There are edge cases. If /proc/loadavg cannot be opened or parsed, seq_capture's check returns false and no marks are printed. The fixture's expectation that marks are not empty then fails loudly rather than quietly excusing everything. That is the right outcome, though the wording should make clear it is a missing-marks failure. A busy host may also produce far fewer marks than before. That only makes the discount more generous in cases where idleness cannot be shown, and that matches the rule.

The made-up-beats test should keep pinning the same arithmetic under the new names. A single stall is excused at 9.9 and the chain at 8.7. Marks before the first stall, inside a stall or after the message do not count. A mark between stalls (13.7) or after the last stall (20.1) cancels the excuse and is reported. A stall that began once the engine was already late gets nothing. I rename the case labels to talk about the machine being idle, and leave their numbers as they are.